A free pile head in moving vuggy limestone fails to solve when it is loaded across the movement at 45 degrees. This only happens where the soil curve drops to its residual and the node moves in both planes. The cap ends up treated as singular, while the same case completes in still soil or with a stiffness by differences. The solve should complete, and the test table should cover this case so that it stays fixed.

The Newton tangent takes each plane's spring from the secant modulus and the curve slope, and floors each at 0. The coupling kyz is passed through unchanged. Where a curve drops, for vuggy limestone at the end of its second line, the slope read across the drop is about 1e4 times the secant. Both planes' springs then go below 0 and are floored, but the coupling stays large, around 360 times the secant. With ky and kz at 0 and kyz that large, the node's 2×2 tangent is indefinite, so it can pull. Condensing the head stiffness through such nodes blows up as the planes alternate, to around 1e190, and the cap is left singular.

The fix goes in tangentFromSlopes, not in the cap. Wherever either plane's raw spring is negative, I clamp kyz to plus or minus the square root of the floored ky times kz. That keeps the node's tangent positive semidefinite, and nodes with both springs positive stay untouched. Flooring the coupling to 0 everywhere would also work, but it would throw away real coupling on healthy nodes.

For the test, the VUGGY row changes to a last-step profile at 5.1537632828103 with 0.1, free head, dy and dz both D45, loaded Across at 200 kN. It needs more than the default 50 increments, so Row gains an increments field (default 50) that problemOf copies into the Problem, and this row asks for 100. The test should pin that this case now solves where it failed before.